Decimal turns away numbers that it has room for. A number counts as held only when its last nonzero digit lies between 10^-127 and 10^127. So 1e128, 1.5e153, and the sum 9e127 + 1e127 all go to BigDecimal, even though a coefficient below 10^28 at power 127 can spell them exactly. I want Decimal to hold every number that such a coefficient and power make, which puts the top just below 10^155. Values too large today should then stay on the fast path. The header comments must describe the new range correctly.

Today the type keeps its coefficient stripped: the limbs_ comment promises it never ends in 0, except for zero, and exponent_ is the power of its last digit. Make divides trailing zeros away and then rejects the number if it has more than kDigits digits or a power outside kLowestPower to kHighestPower. FromParts also returns nothing early when the last nonzero digit's power is out of range. Because of this, 10^128 fails, although a coefficient of 10 at power 127 is below 10^28 and holds it exactly. The stripped form is what caps the range, not the storage.

I'll drop the stripped invariant and let exponent_ be whatever power the coefficient stands at. Make should keep c and power unchanged when c is already below 10^kDigits and the power is in range. Only otherwise should it strip zeros, and then, if the power is still above kHighestPower, scale some zeros back into c as long as the digits allow. The other fix would be to keep stripping everywhere and add zeros back only at the top, but leaving the input alone avoids a divide loop on the common path. It also suits a quick path in FromParts for cells of at most 19 digits, which can be built in 64 bits. The early power check in FromParts has to go, since Make decides now. The header comments on the class, FromParts, kLowestPower and the private members must say the new thing: the number must be below 10^155, and no digit may lie below 10^-127.

Unstripped coefficients have costs. A sum can now end in zeros at a low power, for example 10^27 at power -20, which is 10^7. That would keep a far larger addend from aligning, so Add needs a way to strip and retry. Comparison, Text, and anything else that assumed the stripped form needs a look. Zero must never come out negative. The branch order in Registrar::MergePending also needs a look, since an unlisted TieKind would now stop with kMergeValueTooLong.

The tests should pin down the new edges: 1e128, 1.5e153 and 9.99e154 are held, while 1e155, 1e-128 and 0.5e-127 are not. 9e127 + 1e127 should be held, and 9e154 + 1e154 should not. A sum ending in zeros must still take 1e20, and adding 1e-20 afterwards must fail and leave the sum unchanged. The random check against school arithmetic should use the new condition for what fits.